The delay value that a caller gives for query-style settings is read the EHLLAPI way: a count of hundredths of a second, which may follow leading blanks. That reading has no test of its own. It should give the delay in milliseconds. A missing value, text that is not a number, or a negative number should give no delay at all. While touching the tests, trim checks that repeat each other and small helpers that add little.

The delay text has to be turned into milliseconds. I want a small standalone parser that skips leading blanks and reads a non-negative decimal count of hundredths of a second. It returns that count times ten, so "  5" becomes 50. Bad input falls back to zero. That covers a null pointer, letters such as "abc" and a leading minus such as "-3". A plain test with no fixture is enough, because the parser touches no sessions or exchange blocks. A failure then points straight at the parsing and not at any call plumbing.

In the front-door guard test, I drop the extra bad-parameter check made through hllapi_thread. I also drop the async call with an out-of-range function word. The loop over outside values already pins down the unsupported return code and the unchanged length, so that async call probably repeats it. The async call with every argument null stays, and so do the checks that no exchange block was taken and the data buffer is untouched. I should still check that the thread entry point's guard is covered somewhere else before I drop it here.

In the notification and intercept fixtures, the ListCount and KeyListCount helpers are thin wrappers over Sessions()->GetSession. ListCount is used at only one site and KeyListCount at only two, so I read the counts inline there. HostNotifyCount plus CloseNotifyCount, or KeyNotifyCount, still has to come to zero after a stop.